The certificate data file, the sequence counters and the loaded lists live in process-wide globals that are tied to a single program folder. Tests and child helper processes have to reset that global state and redirect it by hand. Certificate storage and numbering should instead work against an explicitly given folder or data file, so several independent instances can exist without hidden shared state.

Today the helper code calls the free functions CreateDataFile and AddCertificate, which act on the globally configured program folder. The counting child mode first calls AppPaths::setProgramFolder(folder) and then builds a TSEQ, which finds seq.xml and data.xml through that same global path. The certificate storage functions are moving into a CertStore object that is built from a data file path. TSEQ is also getting a constructor that takes a folder and falls back to AppPaths::programFolder() when the folder is empty. So storeCertificates should create a CertStore on DataFileName() and call its methods, and count() should pass the folder directly to TSEQ instead of changing the global.

I'm keeping DataFileName() in storeCertificates because the test probably still sets up its folder the usual way. That needs a look to confirm the path matches the folder that the child TSEQ reads.

TSEQ::NewCertificateId stays static, so nothing changes there. The lock file and the rebuilt counters now resolve against the TSEQ's own folder. Because of that, a test should check that numbers handed out across processes continue after the highest number already stored in data.xml.